A key that is cited again later in the .aux, as happens when a cross-referenced entry's \cite in the .bbl is written back, makes the build think BibTeX's input changed and run BibTeX an extra time. Repeat citations should not trigger another BibTeX run.

Right now, in BibliographyInput::Add, every \citation line adds its keys to `cited` and sets for_bibtex to true. That line then probably ends up in `lines`, which serves as the record of what BibTeX reads. A .bbl that \cite's a cross-referenced entry makes LaTeX write another \citation{a} after the bibliography. The next pass then sees a different `lines` and reruns BibTeX, even though BibTeX would write nothing different for a key it has already seen.

I'll make a \citation line count for BibTeX only if at least one of its keys is new. I use the result of `cited.insert(...).second` and put the insert before the `||`, so that every key is still added even after one has turned out to be new. A mixed list like \citation{a,b} where only b is new still counts as a whole line. \bibdata continues to set for_bibtex. The comment on `lines` needs to say it holds only the first-citing \citation lines. A test should script a second \citation{a} that appears only after BibTeX has run, and pin down that the build runs pbibtex once and is followed by two platex passes.